Output from outside programs such as virsh is parsed, but it currently comes back in whatever language the caller's environment sets. On a host with a translated locale, libvirt prints translated domain states and error messages, which breaks parsing. This happens easily because cron and systemd pass the host locale on. Programs should always answer in the C locale. Non-ASCII paths in virsh tables must still come through readably and not as escaped bytes. Everything else in the environment, such as PATH and LIBVIRT_DEFAULT_URI, has to reach the program unchanged, because it chooses which daemon virsh talks to.

Today runCommand forks. In the child, execChild turns the argv strings into a char* array and calls execvp, so the program inherits the caller's environment exactly. If the caller has LANG=de_DE.UTF-8 or LC_ALL=fr_FR.UTF-8, libvirt's gettext translates the states and errors we later parse, and the parsing quietly stops matching. The fix is to give the child a controlled environment: LC_ALL forced, everything else passed through.

I'll force LC_ALL=C.UTF-8 rather than plain C. In plain C, virsh prints each non-ASCII byte of a path as "\xff", which would mangle file names in its tables. LC_ALL is enough to override LANG and the individual LC_ categories, so LANG itself can stay. LANGUAGE is different: gettext reads it before LC_ALL, so it has to be dropped. Any existing LC_ALL entry also has to go, so that the environment doesn't carry two. Rather than calling setenv in our own process, which would affect other threads and everything that runs later, I'll copy environ into a vector and skip entries that start with "LC_ALL=" or "LANGUAGE=". Then I append the forced value and exec with execvpe, which keeps the PATH lookup that execvp gives us.

The subtle part is ordering around fork. The current child code allocates a vector after forking, which is not async-signal-safe and is risky if another thread held the allocator lock at fork time. Since I'm now building an environment too, I'll build both pointer arrays in the parent before the fork, using one small helper that maps a string vector to a null-terminated char* vector. execChild then takes ready char* const* arrays and only calls dup2, open, close, execvpe and _exit. The string storage lives in runCommand's frame, which the child's copy of memory still has when it execs. The prefix match on "LC_ALL=" includes the "=", so a variable whose name only starts with LC_ALL survives. A null environ is handled by the loop guard.

The header comment for runCommand should say that the program runs with LC_ALL=C.UTF-8 and no LANGUAGE, and that the rest of the environment is passed on. Callers that parse virsh output can then rely on that.

A test should set LANG, LANGUAGE, LC_ALL and LIBVIRT_DEFAULT_URI to foreign values, run `env`, and unset the variables afterwards. It then collects the LANG, LC_ and LIBVIRT lines and expects exactly these: LANG unchanged, a single LC_ALL=C.UTF-8, LIBVIRT_DEFAULT_URI unchanged, and no LANGUAGE line. Comparing as a multiset catches a duplicated LC_ALL as well.